The per-column culling in the trace renderer goes through each nearby segment's bounds one at a time, which makes it a hot scalar loop in wide or dense traces. The same test should be done on several segments at once, with identical results and no reads past the end of the data.

Today each segment gets a TraceSegmentBounds record: its box, the squared cull distance, and a first and last row as int64_t. For every column, draw_columns walks the window one segment at a time. It finds the horizontal gap to the box, takes a square root of the room left, and clamps a row span. Records laid out one after another cannot be loaded eight floats at a time, so I am splitting them into parallel arrays: x_min, x_max, y_min, y_max and cull2 as floats, and y_first and y_last as int32_t. Then a group of eight lanes comes from one memcpy per field.

Narrowing rows to 32 bits only holds if row counts stay small. I plan to cap row_end at a fixed limit and clamp the stored rows to that limit rather than to the height. The last group can read up to seven entries past the final segment. To cover that, I pad every array with eight extra entries, filling y_first with 1 and y_last with 0 so the padded rows form an empty range, and I also mask lanes outside the window. build_segments has to clear and fill each array separately. Tests should check that output matches the scalar baseline, with segment counts that are not a multiple of eight and with rows near the edges.